When vlx2d is told to detect from a file and the start cannot work (output size larger than input, WMV chosen with no audio source, or an input size that is not the file's), it prints its message but then sits idle until killed. It should instead end at once with a non-zero status and leave no capture file behind. File inputs also need plain explanations when unreadable: missing, a folder, not a video, or an unknown codec. And when no size or rate is given, a readable file should be taken at its own size and rate for that run only.

Today, after argument parsing, vlx2d starts the page and drops straight into the main message loop. If the start is refused at once, the live state stays at kStop, but nothing notices, so the station loops on its queue doing nothing until a signal or the harness's `timeout` ends it. For a scripted `--detect` run this looks like a hang. The fix belongs in main: right after the start, if `opt.detect` is set and `page.LiveState()` is still `vlx::LiveActions::kStop`, set `exit_code = 1` and jump to the existing cleanup at `done`. That keeps the usual shutdown path rather than calling exit from the middle. I only gate on `--detect`, because a run without it may legitimately sit stopped waiting for commands.

The second gap is a file input whose size differs from the saved settings. With defaults of 640x480, a 320x240 file is refused with UE025, which makes `--input` awkward for the common case. I add a step, run only when `opt.input` is non-empty, that probes the file and applies its width, height and frame rate through `overrides.Apply` to IF.cxin, IF.cx, IF.cyin, IF.cy and IF.fps. Going through the overrides rather than writing settings is deliberate: the run uses the file's values, but the saved settings stay as they were, and `--print-settings` afterwards should still show IF.cxin=640. Persisting the probed values was the obvious alternative, but one test file would then silently reconfigure the station for later live capture.

If the user sets any one of those five keys with `--set`, I skip the fitting entirely. Mixing a user's rate with a probed size would hide mistakes, so the settings must then match the file, and a mismatch surfaces as the normal UE025 "The video is WxH, the input size is set to ..." message. If the probe fails I also skip, leaving the start to say why. If the file's size falls outside a ranged key's min or max, I skip too, so the start's own size check reports it. The frame rate is applied only when both numerator and denominator are positive, and the printed line drops the "at" and the rate and the "and frame rate" parts when no rate is known.

The explanatory messages for unreadable inputs are where I am least sure. I want a missing path and a folder to give "UE-DGB:Failed to connect AVI file source" followed by the path and a reason, text masquerading as .avi to give "UE-DEG: Cannot connect A-S ... not a video file", and an unknown fourcc to give UE025 with "no decoder for codec". Whether the file source and decoder setup already produce these, or need reworking alongside the probe, still needs a look.

For tests, the harness's `Run` gains an optional timeout that defaults to 120, so the refused-start cases can use 20 seconds and treat status 124 as "still running". Each refused case checks for a non-zero status, the exact message, and that no .avi is left. The file-input test builds a GRAY8 clip, patches its first "Y800" occurrences within 4096 bytes to "ZZZZ" to get an unknown codec, writes a text file and creates a folder named like an .avi. It then checks each message.

The happy path checks the "taken from it for this run" line, exactly one capture file, and that the saved IF.cxin is still 640. Setting only IF.fps=25 must then fail with the UE025 mismatch naming 176x144 against 640x480, which pins down that a partial set turns the fitting off. The test needs `<cstring>` for memcmp and memcpy and `<algorithm>` for std::min.